Quiet mode over a log file, with or without recording, reads the file strictly in order on one thread. Large logs should be decodable by several threads at once, each reading its own part of the file. The result, including any recorded output, must match a single-threaded run byte for byte, even when the log is damaged.

Today a file source wraps its descriptor in an FdReader, which calls read() and moves a shared file position. With that cursor, two threads cannot work on different parts of one file. I want a random-access view of a regular file that reads with pread at an explicit offset and never touches the descriptor's position, so any number of threads can share it. It does not own the fd, because the source keeps ownership. Like the existing reader, pread gets retried on EINTR, and a failure reports the path in its error.

Each worker still decodes through the ordinary ByteReader interface. So I also need a small adapter that reads forward from a starting offset. It returns EOF on a zero-byte read, and it advances both offset_ and a bytesRead_ counter so tests can count how much was read. Standard input stays on FdReader, since a pipe has no offsets. The real test is that the parallel -q --record output matches the single-threaded file. It should hold across thread counts, across chunk sizes small enough to cut through frames, and on a deliberately damaged log.